When the module refuses a step partway through removing an expired certificate, the run handles it wrongly. This applies to finding the public key, finding the private key, destroying the public key, or destroying the private key. The user sees the failure message and then a second box saying the deletion is done, which is false. The module also stays open. A refused certificate destroy already ends differently: its failure box alone, with the module closed. A refusal at any earlier step should end the same way. The run should still log out and refresh the list, and "done" should appear only when every red record was handled.

The end table decides what follows each outcome of a run. Today the four key-related failures (FindPubKeyFailed, DeletePubKeyFailed, FindPrivKeyFailed, DeletePrivKeyFailed) carry kLogOut | kTellDone | kRefresh. So after their own failure box the user is also told the deletion finished, and the module is left open. DeleteCertFailed carries kLogOut | kClose | kRefresh instead. Its failure box stands alone and the module is closed. That asymmetry is the bug. A refusal midway is a removal that did not complete, whichever object it hit, and only Removed should tell the user it is done.

The fix is to give those four rows the same flags as DeleteCertFailed: keep kLogOut and kRefresh, and swap kTellDone for kClose. I could add a separate "partial" end with its own message. But the certificate row already expresses exactly the wanted behaviour, and the table comment can simply say the module is closed when nothing was confirmed or a step was refused midway. One rule for every mid-removal refusal is easier to reason about than a special case for keys.

The refused-step cases in this file have to follow. Each of the four key refusals currently expects Messages::kDeleted after its failure text. That entry goes, so the expected texts end with the failure box, as the certificate case already does. The first of the four booleans flips from false to true. It is probably the expectation that the module was closed, since it already reads true for the certificate refusal and now has to match the new kClose. The struct comment should state that a midway refusal ends with its box alone.

What the tests must pin down stays as it is. The remaining three flags still describe which parts of record 1 survive: the certificate, public key and private key. For the private-key destroy refusal the public key is already gone, and for the certificate refusal both keys are. Later records are never tried. The value 2 and the MB_OK style are unchanged for every case.